When a program writes a long line of console text (a prompt, an answer, a message) on the Qt canvas, the text keeps going past the right edge of the window and the end of it is lost. With the sundial program at latitude 80 N, for instance, the messages saying the Sun neither sets nor rises must be readable in full under "SUITE ?" without running off the window or into the drawing. Console text should wrap at the right edge, at a blank where possible. A label written next to a drawn point should stay exactly where it is placed.

Today `ToileQt::ecrire` measures the string with the font metrics, fills a white cell behind it at the text position, draws it and moves `texte_` right by its width. Nothing compares that width with the image's width, so a string longer than the space left on the line is simply clipped by the image. `nouvelleLigne` only runs when the program asks for a line end. The left margin is the literal 4, repeated in `ouvrir`, `effacer` and `nouvelleLigne`.

Wrapping every write is wrong. `marquerPoint`, `tracerLigne` and `cercle` all set `texte_` to the drawn point, so a label written there starts mid-canvas on purpose. Breaking it onto a line at the margin would tear it away from what it labels. So I need to know where the text position came from. I will keep a `console_` flag. It is true after `ouvrir`, `effacer` and `nouvelleLigne`, and false after the three drawing calls. Only console text wraps. Labels keep the old behaviour.

I will split the drawing into `ecrireMorceau`, which is the old body and writes one piece on the current line. `ecrire` becomes the loop around it. On each pass the space left is the image width minus the margin minus the current x. If the rest of the string fits, it goes out whole. Otherwise I find the longest head that fits, character by character, and look backwards for a blank from that index. A blank sitting exactly at the first character that doesn't fit is still a good cut, because everything before it fits. If a blank is found past index 0, I write up to it and drop the blank. If there is none and x is already at the margin, the word is longer than a whole line, so I cut it where the line ends. I take at least one character so the loop always moves forward, even when not a single character fits. If there is no blank and we are mid-line, I write nothing and just go to a new line, so the word starts fresh at the margin. Whenever something remains, `nouvelleLigne` follows, which also scrolls at the bottom.

Returning the cell of the last piece lets callers know where the text ended up. Other code probably wants that, for a caret or the line input, and those callers still need a look now that the return type changes. For an empty string I return an empty rect at the text position. I will also name the margin `Marge` and use it in `ecrire` and `nouvelleLigne`. The header comment still says x = 4, which matches. I will add a `defile_` counter of the pixels scrolled in total, bumped in the scrolling branch of `nouvelleLigne`. The view side, which now paints at a size and may scale, will probably want it. That use still needs checking.

The loop must terminate in every branch. Writing at a blank or cutting at the margin consumes at least one character. The mid-line branch moves x back to the margin, so the next pass falls into one of the consuming branches. An image narrower than one character still makes progress because of the `max(tient, 1)`.

For tests, the 80 N scenario should pin the visible outcome. "SUITE ?" and both Sun messages are present in their bands, and a clear row separates them. I would also add focused cases. A long sentence should break at its last fitting blank and continue at the margin one line down. An unbroken word wider than the canvas should be split across lines. A label written after `marquerPoint` should not wrap even past the edge, and wrapping should resume after the next line end.